Swap rows in the state database can be lost in a power cut. The database runs in a mode where a commit may reach the disk only at the next checkpoint. That means the file swap it describes can survive while the row is gone, and the swapped-out file cannot be recovered. Recording a swap should be durable before the caller goes on to perform the swap.

Right now swap_add just runs the INSERT OR REPLACE into swaps and returns. Under synchronous=NORMAL, which I take to be the database's usual setting, that commit can sit in the log until a checkpoint. The caller in finish_download then does the rename, so the disk can hold the swap while the row that describes it is lost. Setting FULL for the whole database would make every commit slower just for this one write. So I'll switch to PRAGMA synchronous=FULL around this single statement and then restore NORMAL. Both pragmas go in the prepared statement table alongside the rest of the Sql enum. The NORMAL restore has to run even when the insert fails, so the connection isn't left in FULL. The insert's error takes priority over the restore's. If setting FULL fails, I return at once, because nothing has changed yet.

The header comment on swap_add should promise durability. The same ordering rule applies in other places: flush the folder before calling swap_delete, and flush folder creations and removals before the dirs rows are added or dropped. A test can't easily simulate a power cut. It can at least check that swap_add still writes the row and that later commits work normally.